Opening a large photo spends noticeable time making the reduced-size levels used for zooming out. Because of that, a fast zoom-out straight after opening can land before those levels exist and has to work around them. Halving should be fast enough on big pictures that the levels are simply there once the photo is open. Speeding it up must not change any output pixel: each result must stay the rounded average of its 2×2 block, including at odd right and bottom edges, in narrow images, and at full-intensity channel values.

Today each output pixel of a halving comes from average4, which sums four ARGB pixels with even and odd bytes packed in two lanes, then rounds and shifts. That runs one pixel at a time on one thread. ScaledPhoto::setDisplaySize has to check halvingsReady and fall back to level 0 when the user zooms out to level 1 before the halvings exist. For a multi-megapixel photo the halvings are the slow part of opening, and that is the root cause.

I plan to make halving itself cheap rather than keep the asynchronous arrangement. I want an SSE2 loop that produces four results per iteration, with each channel widened to 16 bits, and a scalar tail that uses average4. Large images also get split into row bands over a few threads. A band does not start unless it has enough pixels to be worth it. With that, the readiness check and its fallback in ScaledPhoto can go. The benchmark should report the time the levels add to opening, and its comment about the first zoom pass should no longer mention halvings still being made.

The risk is silent divergence. The vector path has to match average4 exactly: the same (sum + 2) / 4 rounding and no saturation surprises in the pack step when every input byte is 0xff. It also has to hand its leftovers to the scalar loop correctly. The last output column and row of an odd-sized image must keep repeating the final source column and row. Band boundaries must not skip or duplicate rows.

The test should compare every channel of every output pixel against an independently computed block average. Edge columns and rows are clamped to the last source column and row. The input is random bytes from a generator seeded by the width, so runs are reproducible. Two forced 0xffffffff pixels cover the extreme. Three sizes matter. A 3003×2801 image is odd both ways and large enough to be split across threads. A 64×32 image is even and runs on one thread. A 7×5 image is narrower than one group of four, so it goes entirely through the scalar path. On a mismatch the test should name the pixel, the channel, and both values.